The command-line frontend source still includes the xlsx error header even though nothing in it seems to need it anymore. The comment on the error-description helper also reads awkwardly. I'd like both tidied so the file's dependencies and intent are clear to readers.

Describe takes a std::exception and uses dynamic_cast to check for host::model::HostError, returning its description(). That type comes from host/model/error.hpp, which stays included. The file also pulls in host/xlsx/xlsx_error.hpp, but I don't see anything in this unit that still refers to an xlsx-specific error type. It is probably left over from when such errors were handled separately. I'll drop the include. Before I do, I still need to search the rest of the file for any xlsx error name. If one turns up, the build will break, and I could also be relying on a transitive include through workbook_io.hpp.

The comment above Describe speaks of "the exception in flight", which is misleading because the function just receives a reference. I'll reword it to say plainly that host errors carry the host's description and that file errors start with the path. Behaviour doesn't change, so a clean build and the existing tests are enough to confirm this.